The test for finding a system library by its bare name carries its own private helper that asks the dynamic loader which file it picks. Other tests need that same oracle. It should live in one place they can all use, so the copies do not drift apart.

Right now this test file defines LoaderChoice in its anonymous namespace. It dlopens the bare name with RTLD_NOW | RTLD_LOCAL and returns an empty string on failure. On success it reads the link map through dlinfo(RTLD_DI_LINKMAP), takes l_name as the path, and dlcloses the handle. That is the loader-side oracle that FindsTheFileTheLoaderLoads compares against. Other tests probably want the same answer, and copying the body would let the copies drift on details like the flags or the empty-string failure value.

I'll move the helper into a shared test-support header, platform/support/loader_choice.h, inside the kvdynlib namespace. Here a using-declaration keeps every call site unchanged. The dlfcn.h and link.h includes then belong to the shared code, so this file drops them. The shared version has to keep the same behaviour: an empty string when the name doesn't load, and the handle closed afterwards. The existing tests should still pass untouched, which shows nothing about the oracle changed. The build setup for the new support header probably needs a look too.